The link between the console and TolvServer runs over plain TCP. Frames, logins and answers cross the network unencrypted. The server should serve the link over TLS by default, presenting its own certificate, which clients pin by fingerprint. Old installations must still be able to run plain TCP when they set LinkTls=0 in Config.ini. A client that cannot complete the handshake should be dropped and the failure logged.

Right now Serve builds a QTcpSocket on the stack and attaches the accepted descriptor to it. Everything after that reads and writes through that socket, and the worker id is taken from its address. To add TLS I want QSslSocket only when config.linkTls is set, and the same plain QTcpSocket otherwise. I hold whichever one I build in a std::unique_ptr<QTcpSocket> and then bind a QTcpSocket reference to it. That way the rest of Serve, including the quintptr(&socket) id, reads the same in both modes. I considered always using QSslSocket and simply not starting encryption in plain mode. Making the plain path an ordinary QTcpSocket states the choice more plainly.

In TLS mode the socket takes server.certificate() and server.key(), which main loads at startup. It requires TLS 1.2 or later and does not ask the client for a certificate, since clients authenticate by login. The handshake must finish within frameTimeoutSeconds. If it fails or times out, LogBadFrame records the peer address and errorString() and the connection returns before any database work starts. If setSocketDescriptor fails, it returns early as before. A test should cover three things: a TLS client talking to the server, a plain client against a TLS server failing the handshake within the timeout, and LinkTls=0 still serving plain TCP.